The callout positioning and labeling sources don't match the project's formatter output. Some lines run past the column limit and others wrap early or align oddly, so running the formatter produces noisy diffs. These files should be formatter-clean, with no change in behaviour.

Right now `CalloutPositioner::UpdateLabelIfNecessary` puts each parameter on its own line, aligned under the opening parenthesis. The formatter instead wants the parameters packed onto a few continuation lines with a fixed indent. The same drift shows up across the related callout files. Some calls such as the `base::MakeReffed<GLImageLabel>` return run past the limit. Others, like the `GetGLTexts` override, are split even though they would fit. The function bodies are correct, so only whitespace and line breaks should move.

I'll take the formatter's output exactly rather than hand-tuning it. Hand-tuning would just fail the next format check. This applies even where the result looks slightly odd, such as the benchmark's `MedianMilliseconds(kRuns, [] {}, pass)` call being split. I'll reformat every affected callout file together so no single file lags behind. Nothing semantic changes, so there's no new test to write. I only need the build and existing tests to pass unchanged, and the formatter check to report nothing for these files.